The rules that decide whether a codec, frame rate, keyframe interval, quality or bit rate is acceptable, and that quality and bit rate go only with cram16, live only inside the command-line parser. Anything that builds a movie another way cannot reuse them, and the keyframe default sits on the command-line struct instead of with the movie. I want these rules kept once, beside the movie's own settings, so every way of making a movie refuses the same values. The command line must behave exactly as it does today: same values accepted, same messages.

Today each setter in the options parser checks its value itself. set_codec searches codec_names(). set_rate refuses a zero numerator or denominator with the "a rate is N or N/D" message, reduces by std::gcd, and then refuses a rate whose frame is under a microsecond or fails rate.valid(). set_keyint and set_quality each have their own message and range. set_bitrate refuses anything outside 1 to 1e12, or anything with no digits or trailing characters. After the pictures are read, parse_command_line refuses -quality or -bitrate with any codec other than cram16. command_line::effective_keyint falls back to the rounded-up frames per second when indexing. None of this can be reached by code that fills in movie settings without going through argv.

I will move each rule to the movie settings side and keep only the parsing here: turning text into numbers, splitting N/D, reading the k and M suffixes on a bit rate. That leaves one place where values are judged. It also lets the driver build its settings from the command line and hand them to a movie writer, instead of picking a codec through its own codec_for. The alternative the code invites, exposing the parser's static helpers, would still tie the rules to strings from argv. That is the wrong direction for callers that already hold numbers.

One wrinkle is that a parse failure used to take the same branch as an out-of-range value. I keep that by passing the checks a value that is plainly out of range when parsing fails. For the rate it is a numerator of 0, and I will leave a comment saying so. For keyint it is -1, and for quality and bitrate it is 0. Each of these falls into the refusing branch, so the message still names the original text. The checks have to take the raw text for their messages, because the numbers alone cannot reproduce "invalid quality abc". For the rate, den may be only partly set when parsing fails, but a zero numerator makes that irrelevant. The rate check also has to write the reduced rate back into cl.rate, so it takes that as an out parameter. The codec-and-quality pairing check gets a small settings value with just the codec, quality and bitrate filled in.

Other pieces move with this. effective_keyint leaves command_line, and its header loses the declaration; the keyframe default probably belongs to the settings now. The driver loses codec_for and its own output handling in favour of the movie writer. Once the checks move, this file no longer needs algorithm, numeric or the codec header, and the logging header gives way to the say header, which I expect now provides format. The chunk code switches from log_line to trace(), but that is separate from this parser.

Edge cases to watch: bitrate must still clear quality when it is accepted, and that reset stays here. The pairing check must still run after all arguments, so that option order does not matter. Since "a rate of 0" now stands for "not a number", the rate check has to keep the N or N/D wording for that case, not a more specific one.

Tests should pin down that every refusal message is unchanged. That covers -codec with an unknown name; -rate with 0, 1/0, text, a too-fast rate and a too-slow one; -keyint with text; -quality with 0, 101 and text; and -bitrate with 0, text, trailing junk and values above 1e12. They should also check -quality or -bitrate paired with a non-cram16 codec, and that an accepted rate such as 50/2 is stored reduced.